The modem swap measurement does not behave like a real bench. It takes a modem off and puts the next one on straight away, so the station may never notice that the old modem left before the new one arrives. A swap can then go uncounted or be merged with the next one, and the numbers become unreliable. Each new modem should only go on after the station has seen the previous one leave, and if that never happens the run should report it.

Today the event listener's station callback only cares about TakeOff. It returns early for every other state, takes the lock only after that check, and counts takeOffs and programmed modems. In measureSwaps, each pass waits for a take-off, calls takeModemOff(true), then immediately calls putModemOn with the next IMEI. Nothing ties the insertion to the port having noticed the removal. A fast swap can therefore happen inside one polling window, and the station sees no gap at all. On real hardware a person cannot swap that fast, so the test is measuring something that does not happen in practice.

I'll have the station callback take the lock before any state check, count each WaitingForModem state in a new counter, and notify on every status. I'll add a waitForWait(Count) method that mirrors waitForTakeOffs, using the same 60s timeout. After takeModemOff, measureSwaps will wait for wait number swap + 1. I'm assuming the first wait, before any modem is present, counts as number one, which still needs a check. On a timeout it prints that the removed modem was not noticed and stops, like the existing "no modem programmed" exit. Notifying on every status is cheap, and it lets either waiter wake up. A run should show steady programmed counts with no early breaks.